The step sequencer editor's end-to-end test drives the editor through xdotool and ImageMagick. It clicks at pixel offsets worked out from window geometry, waits on window titles, and grabs screenshots with `import`. This makes it depend on an X display, on those tools being installed, on the window manager's placement and on timing, so it is brittle and slow. The test should still walk the same path: choose the step sequencer, open and receive, show and cancel Preferences, then Select Device, answer No and return to the device select page. It should do this through the editor itself, waiting until the editor is ready for each step instead of guessing with sleeps and coordinates.

Today the test sets everything up by hand. It checks `DISPLAY`, finds xdotool, keeps the pointer with `PointerKeeper`, starts a `JackDummyServer`, creates scratch folders, starts the Q2150 emulator and the editor as `ChildProcess`es, and waits for "Boot (finished scanning devices)". After that it works the windows the way a person would. It picks the device by clicking inside a page whose position comes from the window geometry and the constants 420 and 486. It presses keys for the Preferences and Confirm dialogs. It clicks Cancel at d.x + 327, d.y + 316 and No at an offset from the bottom centre. It sleeps 500 ms before taking the picture with `import`.

Every one of those steps depends on the window manager placing things the way the arithmetic assumes, and on paint having finished in time. The sibling pages test and the two-device test are moving to the editor's test hook, so this test should move with them. I'll use `e2e::EditorSession`, which probably wraps the server, scratch folders, device and editor startup that each test currently repeats. The boilerplate becomes `prepare`, `startDevices ({ "Q2150" })` and `startEditor`. The settings file is then looked up under `session.config`.

For the steps, I'll ask the hook rather than click. `session.chooseDevice()` picks the step sequencer. `frontWindowIs` replaces waiting for a window title. `hook.key` presses keys. `waitForModal` returns the name of the dialog that is up, so I can assert it is "Preferences" or "Confirm". `hook.click ("Preferences/CancelButton")` names the component instead of a coordinate. `waitUntilNoModal` replaces `waitUntilGone`. For the save question, `session.answerBox (1)` chooses No, the middle one of Yes, No and Cancel. I could have kept pixel clicks and only swapped the window lookups, but that keeps the very fragility I'm removing. Naming components and buttons ties the test to the editor's structure, which is what the test is really about.

Sizes come from `hook.find`, whose answer carries a "bounds" string of "x,y,width,height". A small `sizeOf` helper splits it and returns width and height. That lets me keep the checks on 1282 by 702 + menuBarHeight, on 480 by 345 for the dialog, and on 754 as the width of the controllers' window. The screenshot becomes a hook "snapshot" of the editor's own window written to a file, so the pixel checks on the tab strip and the PROJECT and SCALE tabs keep working. Since the editor paints the picture itself, the sleep goes. The pages test also waits for idle before its snapshot, and I should consider doing the same here. The local `count` helper moves to `e2e::count`, since other tests need it too. Timeouts use `e2e::EditorHook::patience` instead of the varied literal seconds.

One edge to watch is ordering. The receive chain ends with the global data request "F0 42 30 00 01 60 0E F7", so I wait for that in the device log before checking that the front window is the untitled, changed editor and counting the 64 project requests. Otherwise the count could run short. I also wait for the "Found device: Ostrel (model 0)" line before choosing, because the scan lines follow boot. After going back, I additionally check that "DeviceList" is found, so the page really is the device select page and not just a window of the right width. `session.quit()` replaces pressing ctrl+q until the process exits. The session should stop its processes and disconnect the hook on teardown, and that still needs a look in `EditorSession`.

The test should still pin down the same things: the receive requests, the editor's size and tab colours, that the Preferences dialog has its size and writing nothing on Cancel leaves no settings file, that the Confirm question appears and No returns to the device list, and a clean quit.